When a new grade is set up, each row's formula is checked and then saved, but the formula text is converted on its own, without knowing which fields the grade has. A formula that names a field whose name the conversion disturbs (probably one with full-width or other non-ASCII characters) can be wrongly rejected, or saved in a form that no longer names the field. Formulas should be read with the grade's field names in mind, and the text that is checked should be exactly the text that is saved.

Right now CheckFieldRows builds a list of field names from the COL_NAME column, running each through core::ReadName. It then passes formula::ToAsciiFormula of the formula cell to formula::CheckFormula together with that list. TakeFieldRows separately calls formula::ToAsciiFormula on the same cell and hands the result to SetFormula. So the names are used only to judge the formula and play no part in turning the typed text into the stored form.

That is the cause. ToAsciiFormula probably rewrites characters one by one. If a field name contains characters it rewrites, the reference in the formula no longer matches the name in the list, and CheckFormula reports it as unreadable. Even when it passes, the saved text may not name the field as the user wrote it. The reading step needs to know the names so it can leave a field reference whole. I plan to call formula::ReadFormulaText, which takes the cell text and the names, and I still need to check that it behaves that way.

I don't want to change the call in two places and risk the check and the save drifting apart again. Instead I will add two small const members. RowFieldNames builds the name list from m_pGrid, moving the loop now inline in CheckFieldRows. RowFormula(row, fieldNames) reads one row's formula. Both CheckFieldRows and TakeFieldRows will use them, so the text that is judged is the text that is stored. TakeFieldRows will build the names once before its loop rather than once per row. The header needs the two declarations. The f.textTooLong guard stays as it is: an over-long formula is still not judged.

Edge cases to cover: a field name that is a prefix of another name; a formula that uses a name from a row being renamed in the same edit, since the names come from the grid and not from m_fields; an empty formula cell; and a formula that names no field at all, which should read the same as before. A test should pin down three things. A formula naming a field with such characters passes CheckFieldRows. TakeFieldRows stores the same text the check saw. A formula naming a nonexistent field is still reported.